Pin negotiation has no coverage for an output pin whose connection-finishing step reports a success code other than S_OK, such as S_FALSE. That success should count as a successful connection: negotiation stops at the first type tried, the pins stay connected with it, and the caller gets S_OK. Code that treats only S_OK as success would wrongly try further types.

The scripted OutputPin in this test already lets its answer table drive results for individual steps, such as the "iA1" or "iA3" entries in the cases. FinishConnection, though, always returns whatever R_COutputPinBase::FinishConnection gives. So no case can check how negotiation reacts to a success code that is not S_OK. If the negotiation code compares against S_OK rather than using SUCCEEDED, an S_FALSE here would probably make it disconnect and move on to A2, or report failure. I still need to check that code and fix it if it does this.

I am overriding FinishConnection in the test pin. It calls the base first and only swaps in the table's "finish" value when the base returned S_OK and the table has that key. This keeps real base failures visible and leaves every existing case unchanged, because none of them has "finish". The new case offers "A1 A2" with finish answering S_FALSE. It expects an overall S_OK, a log that stops at "oA1 iA1 ", and a connection made with A1. That shows the non-S_OK success neither triggers a retry nor comes back to the caller unchanged.